Every keyboard family has to write the same pass-through overloads: GetCellIndex taking a GridPoint, and BeginEditCell taking a column/row or a GridPoint. The USB and legacy families carry identical copies. These should live once in the shared base, so new families do not have to repeat them and cannot drift apart.

Today the Keyboard base declares GetCellIndex(GridPoint, layout) and both BeginEditCell(column, row, copy, layout) and BeginEditCell(point, copy) as pure virtual. UsbKeyboardCommon and LegacyKeyboard each implement them the same way. The GridPoint form splits the point with GridColumn and GridRow and forwards to the column/row overload. The column/row edit form calls BeginRegisteredEdit. The point edit form forwards with layout 0. Because the bodies only use things the base already has, I'll make these three non-pure in Keyboard with exactly those bodies. Then I'll delete the overrides and their declarations from both families.

The `using Keyboard::GetCellIndex` and `using Keyboard::BeginEditCell` lines in the family headers must stay. UsbKeyboardCommon still declares its own three-argument BeginEditCell(GridPoint, copy, layout), and without the using lines that would hide the inherited overloads. Calls inside the base bodies dispatch virtually, so each family's own GetCellIndex(column, row, layout) still answers. Any other keyboard subclasses probably still need a look for now-redundant overrides. Tests should check that a GridPoint lookup gives the same index as the column/row lookup. They should also check that BeginEditCell by point edits layout 0 for both families, and that column and row 0 still return false.